The decoder for the printer's unique-number reply is called DecodeUniqueNo. Next to the other reply decoders, that name reads as if it decoded the number itself rather than the "#u" reply. It should be renamed so the name says it parses that reply. Its behaviour must not change, and callers and tests should use the new name.

Today DecodeUniqueNo takes the raw reply to "#u" and finds the last '/' with lastIndexOf. The header comment says it returns up to 20 bytes after that slash, less the closing two, and an empty result when there is no '/'. The function parses a printer reply, but its name suggests it works on a unique number. I am renaming it DecodeUniqueNoReply so the name states what it takes. I am not touching the body or its contract. The signature stays a const QByteArray reference in and a QByteArray out, and only the identifier changes, in both the header declaration and the definition.

Any other call sites probably also need updating, and the build will catch any I miss. In the PrinterReplies.UniqueNumberAndVersion test I swap the name and keep every expectation as it is. With the trailing bytes added by esc, a reply with a prefix and one slash or several slashes yields the part after the last slash. A reply without a slash gives an empty result, and so do a bare "/" and "/x". Keeping these cases pins down that nothing beyond the name has changed.